The scripted panel runs used in tests can only click a cell in a multi-list or choose a popup entry. The muscle motion handler's options panel has an item list for a reference bone and two check boxes, so a test cannot drive it: it cannot pick an item, pick none, or tick and untick a box. We want scripts that can do these things, so that tests can check what the module does after OK and after Cancel.

The script header now has a PanelAction with two kinds, ClickCell and ChooseItem. It has row and x fields for the click and index for the popup, and two helpers build these. I am adding a PickItem kind that carries an LWItemID, where nullptr means no item. I am also adding a SetCheck kind that carries a control number (counted from 1) and an on flag. The item field needs the LWItemID type, so the header includes module/lw_host.h. Most controls in a panel will reject a pick or a check, but a panel can hold two check boxes. So a check action names its box by number, and Control::take matches that number before it calls check(). A pick needs no number, because the list control is the only control that accepts it.

The new fields come after the old ones, so aggregate initialisation keeps working. clickCell can leave the trailing fields out. pickItem and setCheck have to spell out zeros up to their own field. The controls side needs the new virtual pick and check methods, which return false by default. It also needs the item-list and bool controls. The item list should log an item that it does not offer as a problem. Tests should check that picking none stores 0, that a pick fires the event, and that ticking and unticking change what the module reads back after OK, but not after Cancel.